When a device is found and opened but doesn't answer its arrival read, the presence watcher still treats it as present. It marks the link connected, selects the saved profiles, refreshes its pages and may announce it. Whatever stale or empty state sits in the images can then be shown as ready and saved into the profiles as if the device had reported it. A device that stays silent should instead count as absent, show nothing as ready and save nothing. The user should be told once that it is not answering, and each later pass should try again until the device answers.

Today Arrive calls host.ReadDeviceState(kind) and ignores the outcome. For the mouse and the third kind, link.connected is set before the read. For the keyboard it is set after the tab pause. In every case the code then goes on to SelectSavedProfiles and RefreshPages (the mouse reads its cursor scripts first) and starts the repaint timer. The only false return means the stop event ended the keyboard pause. In the watcher loop, a link left connected also triggers host.Announce on the first pass. Device-level reads are changing to report Incomplete, TooManyKeys or Complete, and the host's ReadDeviceState now returns a bool that is false only when the device did not answer. Arrive can use that bool.

A single bool return is no longer enough, because "stopped" and "not answering" have to be told apart. The watcher must stop only on the first, and a silent device must be retried. I'll give Arrive a three-valued result: Ready, NotAnswering or Stopped. The caller then sets stopped only when the result is Stopped. For the failure path, one helper clears link.connected, hides the tab again where the kind had already shown it, and calls the new host hook DeviceNotAnswering. The keyboard and the third kind show the tab before reading; the mouse doesn't, so only the first two hide it again. Returning early also skips the profiles, the refresh and the repaint timer.

Edge cases follow. Clearing connected means link.IsConnected() is false right after a failed arrival, so the first-pass Announce doesn't fire, and the next pass sees the device as absent and opens and reads it again. A keyboard refused for its key count counts as answered, per the interface comment, so it keeps the old connected behaviour. The host side must show the message only once per device. CMainWnd does that on the UI thread with toldNotAnswering_. RereadAndNotify also has to map Incomplete to a no-answer code and skip its page message.

The test should plug each kind with a NoAnswer fault on every packet. It should then wait for the "no answer" call and check that the read fails at least twice, which proves the retry. It should confirm the link is not connected and that no profiles, refresh or announce call ever happened. After the faults are cleared, it should check that the refresh arrives and the link ends up connected.